When a frame's leader packet is lost on the link but its payload packets arrive, the stream pump drops the whole frame, even when the buffer comes back as incomplete (missing packets or timeout) rather than failed. On lossy networks this makes frames vanish that could still be shown, which is worse than handing over a damaged image. Such incomplete frames should reach the image callback like any other incomplete frame, described by the width, height and pixel format the camera was set to for the session. Buffers that report success but carry no image geometry should still be dropped.

Today `StreamPump::deliver` first filters on status, letting through success, missing packets and timeout. It then returns at once when the buffer has no parts or when part 0 is not a 2D image, before any block-ID accounting. Later it reads width, height, pixel format and image data from the buffer's leader and returns again if either dimension is zero. A buffer whose leader packet was lost has no geometry from Aravis, so it never reaches the callback. Its payload data is still in the buffer, though. The device knows the frame's shape through its Width, Height and PixelFormat features, which are fixed for the session.

My plan is to read those three features once in `StreamPump::start`, using the same `getInt`/`getEnum` helpers from features.h, and to keep the `payload` value already computed there. They go into new members `width_`, `height_`, `pixelFormat_` and `payload_` in the header. I read them at start rather than per buffer because `deliver` runs on the pump thread and should not make device round trips. I also move the leader check out of the early filter. It now sits inside the info-building step, so the block-ID and frame-number logic treats a leaderless buffer like any other delivered buffer. When the leader is present, behaviour is as before: geometry, format and image data all come from it. When geometry is still zero, I fall back to the session values and take the raw bytes with `arv_buffer_get_data`.

The fallback has guards. A buffer that reports success but has no leader is still dropped, because that is not a damaged frame I can explain. `frameLen` is width × height × `vcc::bytesPerPixel(pixelFormat_)`. If it is zero I drop the buffer. That happens when a feature read failed and left the zeroed struct, or when the format has no byte size I can compute. I also drop it if `frameLen` exceeds `payload_`, since the buffer cannot hold that frame and the geometry is not trustworthy. I report `size = frameLen` rather than the full buffer length, because the buffer may be longer than the image itself. The bytes where packets went missing are whatever the buffer held, not this frame's data. That is acceptable for an incomplete frame.

An edge I should keep in mind is geometry changing mid-stream. The cached values would then be stale. Cameras usually lock these features during acquisition, so probably this does not arise, but it is worth a check. The feature reads' return values are ignored on purpose, and the zero guard covers their failure. Because the leaderless path now comes after block-ID accounting, a later return from it still advances that bookkeeping. The old zero-geometry return already behaved this way.

A test should feed `deliver` a missing-packets buffer with no 2D image part and confirm the callback sees the session width, height and format with a size of `frameLen`. It should confirm a success-status buffer without a leader produces no callback. It should confirm an unsizable pixel format, or a `frameLen` above the payload, produces no callback. Finally, a normal buffer should still report its own leader geometry.